The conversion entry point is still called ConvertFilesFSORemove. The name is misleading: the function converts a single input file into a single output file, and the "FSORemove" part says nothing useful to a caller. The test suite is already grouped under ConvertFile, and the file header comment describes the tests in terms of ConvertFilesFSORemove. Callers and tests should use a name that says what the function does, so that the API and the error locations it reports are easier to read.

Today ConvertFilesFSORemove is one long function. It sets up Steps with location::kConvertFilesFSORemove, normalises a zero chunkSize to kChunkSize, and builds a Remover whose pieces spill to a file. It then opens the output (step 106), returns early if that fails, and opens the input (step 108), discarding the output if that fails. After that it loops over chunks. I am renaming the function to ConvertFile, which matches the test suite name. While I am in here, I am also moving the shared state into a Conversion struct with run, openOutput, openInput and finish. That way each step reads on its own, and the chunk loop ends in one call to finish(failed, same).

I am renaming rather than adding a forwarding wrapper under the old name. A wrapper would keep the misleading name alive, and the callers are few, mostly tests, so updating them directly is cheap. The Steps location constant should change to location::kConvertFile as well. Its definition probably needs the matching rename where the locations are declared, and I still need to check whether any report text or expectation depends on it. The default arguments stay exactly as they are: chunkSize = kChunkSize, a default WriteOptions and a null counts pointer. Call sites that pass only four arguments, such as FaultOutsideTheWindows, must keep compiling.

Behaviour has to stay the same, so no new tests are needed. The existing ones pin it down: the mapped-input fault tests, the path-safety tests, and the boundary and fault tests. In this file the call sites in Convert, the unreadable-page test, the threaded per-file fault test and FaultOutsideTheWindows only change name. The reports, the counts and the output bytes they check should come out unchanged.